The simulated board treats any frame that repeats the previous one (same identifier, same data) as a retransmission. It replays the old answer however much time has passed, and it does this for reads too. A host that restarts its identifier counter can then get a stale input word, or have a real new vend silently swallowed. Reads should always be answered fresh. A repeat should count as a retransmission only within a configurable time window, and later repeats should be executed as new requests.

Today handleFrame compares the incoming frame against m_last on validity, identifier and data alone, with no notion of time. A match bumps the retransmission counter and replays m_last.answer without executing anything. That was meant for a host that missed an answer. But a host that reconnects, or wraps its identifier, can send an identical frame much later and legitimately expect it to run. For reads the replay is actively wrong, because the door or inputs may have changed in the meantime. So I want two things: a time window, and an exemption for pure reads. For the window I'll store a timestamp from m_clock in LastRequest and put the test in a small isRetransmission helper. The limit is a new retransmitMs timing on the machine, defaulting to 3000 and registered in timingFields so "timing retransmitMs" can set it. When a non-read replay happens I refresh atMs, so a host that keeps retrying stays inside the window.

For reads, BoardCommands gets a static isPureRead that checks the first byte against the letters of the read-only commands. A read repeat still counts as a retransmission, but it falls through and executes again. Executing a read twice changes nothing, so this is harmless. An empty request is not a read. The header comment needs the window wording. A test should show two things. First, a same-identifier "I" reflects a door opened between the two reads. Second, a "T\x01" repeated after the window vends again, with the retransmission counter staying at one.